When pasted or opened HTML has a table the reader cannot keep whole, the text of the cells it leaves out runs together. This happens to tables nested too deep, to cells past the cell budget and to cells past a row's column limit. Words from neighbouring cells join with no space between them. Past the cell budget, the whole rest of the table piles into one last cell, which can grow huge and run off the page. Each cell's text should stay apart from the next, in reading order, and a big table should stay readable without swelling one cell. The user should be told how many cells were kept as text.

Today the HTML reader handles a table it cannot keep by dropping tags. If a table is nested deeper than kMaxTableDepth, startTag calls drop on it and bumps m_tablesLeftOut. While that counter is above zero, every row and cell tag is dropped as well, and endTag's dropped-tag bookkeeping lowers the counter on the matching close. Past kMaxCells, any table, row or cell is dropped. Past kMaxTableColumns in a row, a cell is dropped too. In every case the text simply lands in whatever cell is still open. Nothing marks the cell boundary, so "r0c1" and "r0c2" come out as one word. Past the budget, the whole tail of a large table ends up in the last real cell.

My plan is to replace the single counter with a stack of the open tables. Each entry records whether the table is flat, meaning its structure is left out. It also records the depth at which it ends (until), whether it was cut for the budget, and the state of the row. Rows of an outermost flat table become paragraphs of their own, and cells within a row are separated by a tab. The tab has to survive Qt's import, so it goes inside a white-space:pre span. A paragraph is better than a div, which would merge with the text after it. A flat table inside another flat table cannot open paragraphs, because that would nest blocks as deep as the tables. Its rows are separated by line breaks instead, with a break before it and after it. Real tables go on the stack too, so that I know which table a budget cut applies to.

Past the budget I do not want to keep feeding the last cell. When a row or cell passes the budget, I close the real table right there with cutTableHere: pop to just below the table and emit its end tag. The rest then goes on below it as a flat table, a line per row. Each such cell increments a new cellsAsText count. A nested flat table inherits the budget flag from its parent, so its cells count as well. A cell past a row's columns still merges into the cell before it, but now a space goes between them, and it now counts toward m_cells as well.

Pop becomes popTo, because closing elements must also end any table, flat or not, whose holder has closed. That matters when the input never closes its table or rows. If a flat row is still open at that point, its paragraph gets closed. The call to closeImplied now comes after the flat check. Otherwise a row or cell tag inside a flat table could close elements that belong to the enclosing real cell. In endTag, the end of a flat table or row is handled before the dropped-tag path. The end of a flat cell does nothing, since the next cell adds its own separator.

There are a few edge cases. A cell that appears in a flat table before any row has to start a row itself. A new row tag must close the previous flat row even when the HTML left it unclosed. A row or cell past the budget can arrive with no table open at all. In that case cutTableHere does nothing and the flat table that starts there takes over. The depth check now starts a flat table for table tags only; lists and other blocks past the depth limit are still dropped as before.

The tests should check three inputs. The first is a 250-by-100 table, where the budget runs out at row 200 and the last 50 rows' cells should count as cellsAsText. The second is a row wider than kMaxTableColumns. The third is unclosed rows and cells past the budget. In all three, every word should appear separated from the others and in order, with "before" and "after" intact. RVCuts needs the cellsAsText field, and probably any() and += should include it.